This source file's formatting doesn't match what the project's formatter produces. The usage string is hand-wrapped, and there is a stray blank line among the system includes. The file should look the way the formatter leaves it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now kUsage starts its string literal on a new, indented line under the declaration. The include block also has an empty line between cstring and unistd.h. Neither matches the style the rest of the project probably gets from its formatter. The formatter wants the first literal on the same line as the equals sign and the following literals lined up under it. It also probably treats the blank line as splitting the includes into separate sort groups, so that line has to go for them to form one block. I'm changing layout only. The concatenated usage text stays byte-for-byte the same, escapes included, and the set of includes doesn't change.

I could rewrite the usage text as a raw string or shorten it, but that risks changing what the program prints, and that is outside the scope here. Nothing else in the file needs to change. A test should check that the usage output is unchanged and that running the formatter over the file leaves it untouched.